If the user cancels while the finished output is still being flushed to disk, the conversion, verify-and-save or backup still replaces the target and reports success. A cancel that arrives before the rename should end the run as cancelled and leave any existing target untouched.

Today ConvertBlocks writes the trailer and calls out.Commit() with no check in between. The Verify path and SavedImage::Complete do the same. CancelRequested is only looked at between blocks. Once the last block is written, an interruption that comes in while Commit flushes the data is ignored. The rename happens and "转换成功!" still shows. I want one last check right before the rename. That way a late cancel takes the same silent cancel ending as a mid-run one and keeps the old target. I'll declare StillWanted(host) in this header. It lets pending events run and returns !CancelRequested(). Each caller passes it to Commit as a callback, not calling it before Commit. Doing it this way means the check happens after the flush, which is the slow part. Commit then needs a way to report that it stopped for this reason, which is Withdrawn(), so callers can tell a cancel apart from a write failure.

The other paths change with it. Verify returns Cancelled when the commit is withdrawn. SavedImage::Complete takes the callback and returns BackupEnding::Cancel. Tests need to cover several things. A cancel during a slow flush must end as a cancel. A cancel after the rename must still count as success. The form test now sees one more event round, 64 + 1. The temporary file should probably carry the target's mode and owner from the moment it is created.